Building calibration frames, summing lists of images, and applying dark, flat, or weighted-dark corrections all work through every pixel on a single core. On large frames and long image lists this leaves the other cores idle and makes these steps slow. I want this per-pixel work to use the available cores. The output must stay bit-for-bit identical to a single-threaded run, whatever the thread count, and that includes the reported largest value. Small frames should not get slower. One core that the operating system holds back should not stall the whole operation.

Right now each of these operations is a plain serial loop. FrameAccumulator::AddAboveBias and Add add a frame's pixels into a uint32 sum buffer, and Maximum scans that buffer. BuildCalibrationFrame rescales the sums to 16 bits by dividing by the maximum. SumListedImages divides by the loaded count when averaging and clamps to 65535. SubtractWeighted and CorrectDarkFlat walk the frame row by row, fetching each row through FrameRow, and keep a running largest value that they return. The flat loops count with std::size_t and the row loops count with int.

All of this is independent per pixel. Each output element depends only on the same index in the inputs. The largest value is a max, and a max gives the same answer in any order. That makes OpenMP parallel-for the natural fit. It leaves the loop bodies untouched and changes nothing when OpenMP is off. I'll add a max reduction on m in Maximum and on largest in the two correction functions. Private copies start from the lowest representable value and are combined with the original starting value, either -100000 or 0, so the returned number stays the same as in the serial loop. In the row loops the row pointers are declared inside the body, so they are already private. I still need to check the rest of each body for any write to shared state besides the output row and largest.

For the schedule I'm choosing dynamic over static. With static, each thread gets one fixed slice, so a core the system preempts holds up the whole loop. With dynamic, free threads pick up the remaining pieces. I'll chunk flat loops by a pixel count and row loops by a number of rows, so each piece is big enough that the scheduling cost stays small. I'll also add an if clause keyed to the pixel count, so small frames stay on the calling thread and don't pay to start a team. For the row loops I compute that count as width times height in std::ptrdiff_t, to avoid int overflow on large frames.

The flat loop indices become std::ptrdiff_t, and the counts are cast to match. A signed loop variable is the form every OpenMP implementation accepts. Since the counts are already computed that way, the if comparisons against the threshold are signed as well. I'll keep the threshold and chunk sizes in an anonymous namespace with a short comment explaining why the results don't depend on the thread count. I also need <cstddef> for std::ptrdiff_t.

Outside this file, the build has to compile with OpenMP enabled or the pragmas do nothing. I still need to check how the project's build files are set up. The tests need omp_set_num_threads and omp_get_max_threads. They should fall back to trivial stubs when _OPENMP is not defined, so the suite still builds and passes serially.

The test should run the same inputs once with one thread and once with at least four, then compare the whole outputs. That covers CorrectDarkFlat with both a dark and a flat, SubtractWeighted with a non-integer weight, and an accumulator that gets AddAboveBias with a fractional bias followed by Add. The frame has to be above the threshold so it is actually split into pieces, and an odd width keeps pieces from lining up with rows. The test should also pin down the reductions. Put the peak value in one of the last rows, away from the first thread's piece, and check that each returned largest and Maximum equals the true maximum of its output. A reduction that kept only one thread's value would then fail.